The command sources for the tool do not match the project's formatting style. Several lines run past the column limit, and the demo registrations indent their lambda bodies as if the code were free-standing rather than nested inside the step's braced initializer. Running the formatter on any of these files rewrites far more than the edit being made, so ordinary reviews carry unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In this file, `run` sets the proxy port in a single long statement. When there is no colon the port is 8080. Otherwise it is the text after the colon, parsed with `StrToIntDef` and falling back to 8080. That line is longer than the formatter allows. The demo registered as step 220 builds a loopback TCP server that answers "GET /old " with a 301 pointing at /new, and answers anything else with a 200 and a plain-text body. It then points a `TQNIHTTPClient` at the server, logs the redirect, and checks the body. That lambda is written inside `DemoStep{...}`, but its body sits at a shallow indent, and both the `Location` string concatenation and the final output chain overflow the line.

These files were probably edited by hand without a formatter pass. The neighbouring command files show the same pattern: long ternaries, long `add_option` calls, single-line if/else, template headers on the same line as the function, and the same flat demo lambdas. I'll treat this as one formatting sweep across those files, not a fix to one file alone.

I'll let the formatter decide the layout and not hand-wrap to my own taste. Suppressing formatting around the demo blocks would also work, but it would leave an exception that the next person has to remember. So the braced initializer breaks after `DemoStep{`, the step number and title go on the next line, and the lambda body indents one level under them. The proxy-port ternary splits with the `:` branch aligned under the `?`. I'm not renaming anything, pulling lambdas out into named functions, or restructuring logic, because that would mix real edits into a pass that is meant to be purely cosmetic.

The risky spots are where a line break falls inside an expression whose content matters. The `Location` header is built from the literal prefix, `std::to_string(port)` and the "/new\r\n\r\n" suffix, and breaking it must not change a single character or the order of the pieces. The same applies to the output stream chain that prints the first response header and the body, and to the ternary that picks between `Strings(0)` and an empty `String`. In the mail demo file, turning a one-line if/else into a braced-less multi-line form must keep the `else if (verb == "QUIT")` chain attached to the right `if`. I'll compare token sequences before and after, not trust my eye.

Since behaviour should not change, there is no new test to write. The existing demo steps are the check. Step 220 must still return true only when the body equals "You have arrived.\r\n" after following the redirect, and the scraper and mail demos must still pass. Beyond that, a format check over these files should come back clean, and a second formatter run should change nothing.